When a source connects to the offline receiver, the receiver reports itself as executing before the source's request has been recorded. Anyone who checks that state in that gap can see a running source whose content type and stream kind are not yet known. Executing should only be reported once the request is kept, and the one-source-at-a-time rule must still hold.

Today serve() uses FExecuting for two jobs. The exchange on FExecuting claims the receiver for the first source whose request is complete. The same flag is what executing() reports, and the SHOUTcast path also checks it before answering. Because the exchange happens before keepRequest(), the flag is true while FHeader, FContentType and FKind are still empty or stale. For Icecast it is worse: keepRequest() only runs after the "HTTP/1.0 200 OK" reply is written. FContentType is a plain QString, so a reader on another thread also has no ordering guarantee for it unless the store of the flag follows the write.

I split the two roles instead of moving the exchange later, because the exclusion has to happen at the moment the request completes. I add FClaimed, which takes over the exchange and the SHOUTcast early check. FExecuting is then set with a release store only after keepRequest(), so a reader that acquires it sees the kept request. Both flags are cleared at the end, FExecuting first. As a side effect, an Icecast request is now kept even when the reply write fails. It is only marked executing briefly in that case, but the state it leaves behind still needs a look. The header needs the new atomic, and probably whatever reads executing() should be checked. A test should pin down two things: whenever executing() is true, the content type and kind are already set, and a second source is still refused while the first holds the claim but is not yet executing.